The puzzle area is wired straight to the main form. Its option handlers, puzzle commands and shrink-to-one-page step reach into the form's preview, word list, page control, status bar and window title. They also use the shared printer object and a "resize notice already shown" flag kept outside the area. So the puzzle code cannot be built, reasoned about or tested without a full main window. The puzzle area should depend only on a small, explicit set of window services and widgets, and every option, refresh and notice should behave exactly as it does today.

Right now each option-handler setup in this file (ConnectOptionHandlers, ConnectPuzOptionHandlers, ConnectSudokuOptionHandlers) takes the form's PagePreview pointer and builds a refresh lambda around it. Every connection passes &form_ as its context object. GridSizeChanged reads and sets a ResizeNoticeShown flag directly, so the "Click Activity button when resizing is finished." notice appears only once. The other puzzle sources do the same kind of thing: they call form_.WordList->EnsureWordList(), form_.setWindowTitle, form_.MainPageControl->setCurrentWidget(form_.PrintActPg), form_.StatusWC, form_.UpdateStatusBar() and the global PrintObj. The area is really a piece of TMainForm that happens to live in another class.

I don't want to just pass the preview pointer into the constructor, even though the refresh lambdas suggest it. The area needs more than the preview. It needs the word list check, the caption, switching to the puzzle page, the status bar and words-used text, the printer offsets and the one-shot resize notice. So I'll split the dependencies into two groups. The first is a plain bundle of the window's pieces: the QObject used as connection context, the puzzle page UI, and the five menu actions. The second is an owned host interface for the behaviour. The area takes both in its constructor and keeps the host in a unique_ptr. In this file that means a local `window` taken from parts_.window replaces &form_ in every ConnectCommand, OnCheck, OnSpin, StoreSpin, StoreCheck and the refused-during-job variants. The refresh lambdas capture host_.get() and call RefreshActivityPreview on it. GridSizeChanged asks the host whether the notice was shown and tells the host once it has been. The main_form.h and page_preview.h includes go away and the host header comes in.

The context object matters. Qt uses it to decide when a connection is dropped, so `window` has to be the same main-form object that &form_ was, or these handlers will live longer or shorter than they do now. Whoever builds the parts bundle must pass the form itself. The lambdas now hold a raw pointer to the host, where they used to hold a raw pointer to the preview. The area owns the host, but the connections are tied to the window. Several of the lambdas already capture `this`, so that lifetime risk is not new, but I should check the destruction order in the form so the area and its host outlive the window's signal delivery.

The resize notice must keep its meaning: shown at most once, and only when ActPageReady is nonzero and PuzPlacedCount is nonzero, after the setting has been stored. Keeping the flag behind the host means the form decides how long "once" lasts. I need to check where ResizeNoticeShown is declared and whether anything else resets it, and make the host implementation read and write that same state.

Outside this file, the constructor signature changes and the form has to supply a concrete host. That host forwards to the preview, the word list area, the window title, the page control, the status bar label and the printer object. Every place that creates a PuzzleArea needs updating. The other puzzle sources switch to the host the same way.

A test should build the area against a fake host and a minimal parts bundle, then check a few things. Toggling a check box or spinner such as PuzRemDirCBox or PuzGridFontSize updates the global setting and triggers exactly one refresh. Changing PuzTotalColumns with a placed puzzle raises the notice only the first time. The radio-button copy choice does nothing while ActPageReady is 0.